The hard-block checks search whole shell commands for fragments with a plain substring find. On a very large command, say a megabyte of text full of one fragment's first letter, each fragment search costs millions of instructions. The checks should stay fast on commands of any size and still give exactly the same matches as today.

Today, contains, containsJoined, containsEnvAssignment and containsSedInPlace all call std::string_view::find on the whole command, and the last three do so in loops that restart at at + 1. When the needle's first byte is everywhere in the text, find keeps stopping on false starts, so the cost grows with the text times the number of fragments. I want a drop-in helper that gives the same answer as hay.find(needle, from). It uses memchr while the first byte stays rare. After kFindMissesBeforeScan places where only the first byte matched, it switches to an SSE2 scan that tests sixteen starts at a time on the first two bytes and compares the whole needle only at starts that pass. I could have written a full Boyer–Moore search instead, but needles here are short and the simpler scan covers the bad case. The SSE2 path stops before reading past the end (i + m + 15 <= n), and plain find finishes the tail.

Edge cases are a needle shorter than two bytes, from past the end, and too little room left. All three go straight to find. The test should compare random haystacks and needles against find, including from values up to size + 1. It should use a dense alphabet like "oor" to force the scan path and a wide alphabet where the first byte is rare.